The test helper header with the temporary-folder and scoped-environment classes does not match the project's formatting style. Its access specifiers sit flush with the class brace, and one line runs past the column limit. It should be brought in line so the formatter check passes and the file stops producing noise in unrelated reviews.

The TempDir and ScopedEnv helpers work as they are. TempDir builds a mkdtemp pattern under the system temp directory and falls back to "/tmp/" if mkdtemp fails. ScopedEnv remembers any old value of the variable and puts it back when the scope ends. The trouble is only layout. `public:` and `private:` start at column zero, while the configured style probably wants them indented by two spaces inside the class, and the line that builds the mkdtemp pattern is too long. I'll run the formatter over the file rather than fix these by hand, so the result matches what the check expects. Other headers may need the same pass, and I still need to check those.

No behaviour changes. The pattern string, the trailing-slash rule for Path(), and the deleted copy operations stay exactly as they are. Wrapping the pattern assignment after the `=` is purely visual. No new test is needed. The existing tests that use these helpers should keep passing, and the formatter check should come back clean for this file.